Axis label tests and the label code they exercise read paint-time results straight off the axis: its current range and span, its pixel span, whether it is a date-time axis, and which series are bound to it. That mixes what the user sets on an axis with what one paint works out for it. The range, pixel mapping and bound-series facts should be held per paint by the chart, and label computations should read them from there. Every existing label result must stay the same: increments, sample reuse, label texts and sizes, label style, and rounded ends.

Today the label helpers (ComputeLabelIncrement, MeasureLabelSample, LabelIncrementFrom, IncrementForCount, LabelsThatFit, LabelSizeAlongAxis, LabelText, LabelStyleInUse) take the axis, sometimes a canvas, and sometimes a count, size, value or sample. They pull everything else from it: CurrentMinimum, CurrentMaximum, RangeSpan, RangeIsZero, IsDateTimeAxis and BoundSeries().IndexedPoints. The tests set up that state with axis.ComputePixelSpan(plot) after chart.PrepareAxisRange(axis). So the axis is both the user's settings object and the scratch pad for one paint's range, pixels and series facts. Each label function then depends on hidden state that whoever last touched the axis left behind.

I want that derived state to belong to the chart's paint. The chart should map an axis onto a plot rectangle and hold, per axis, a scale map (minimum, maximum, span, zero-range test, direction, scale kind, log base) and a paint record that carries the map, the bound-series summary and the date-time flag. Every label helper then takes that paint record as an explicit argument next to the axis. One option is for the helpers to reach the chart through the axis and look the paint up themselves. I prefer passing it in, because the dependency shows in each signature and a helper cannot quietly read a stale range. It also lets the width measuring and the label pass share one value sequence built from the same inputs. Until now each kept its own stepping loop, with its own trunc-to-increment rounding and its own check that a step was not lost in the value's precision.

In the tests this becomes mostly mechanical. Prepare calls chart.MapAxis(axis, plot) where it called ComputePixelSpan. Each helper call gets chart.AxisPaintOf(axis). The LabelsThatFit case re-maps onto a zero-height rectangle through the chart. The LabelStep tests read the rounded ends from chart.ScaleMapOf(axis) instead of CurrentMinimum and CurrentMaximum. The date-time test asks the paint record, not the axis, after GatherBoundSeries. The range tests in the chart fixture move to ScaleMapOf the same way.

The one case that needs thought is SampleReuseRows. The WidenedRange lambda used to call a.PrepareRange() on the axis after SetMinMax. That entry point goes away, so the lambda only sets the new ends. The test itself then calls chart.PrepareAxisRange(axis) after every change, before re-mapping onto the shorter rectangle. For SameRangeAndSettings and the font change, re-preparing an unchanged range should leave the map the same. The reuse verdict should therefore still depend only on whether the sample's inputs changed. I need to confirm that the sample comparison does not treat a freshly prepared but equal map as a change, or the "reused" rows would flip.

Other edge cases to watch: indexed points have to keep whole steps through the paint's series summary, not the axis's. The date-time increment floors (a millionth of the range, and the table taking over past a second) have to read the map's range. The zero-increment branch of WidestLabel has to measure the map's two ends. The numeric floor of denorm_min for a non-positive count must stay.

The tests must show that nothing numeric moves. Every expected value stays as it is: the increments 0.2 and 1, the 22, 25, 17 and 1 label counts, the 12, 42 and 24 pixel sizes, the texts, the styles, and the 0/100 and 3/97 rounded ends with and without a canvas. Beyond that, the tests should check that the date-time flag follows the series through the paint record, and that an increment from a reused sample equals one computed fresh on a clean canvas.